When a session disconnects, the diagnostic line is written to stdout while the request mutex is held. If nobody reads the console, that write can block, and every thread waiting on the request lock stalls with it. Logging should never hold up request handling.

Right now OnSessionDisconnected takes the m_reqMutex guard first. Inside that guard it calls printf with the session pointer, session ID and reason, and then fflush(stdout). Both calls can block when stdout is a pipe or console that no one drains. Because the lock is held during that wait, any other thread that needs m_reqMutex, probably the request-sending paths, is blocked too. The log line needs nothing the mutex protects. It only reads the session argument and the reason, so I can print and flush before taking the guard. Then a stuck console stalls just the reactor thread, which VEMRA_ASSERT_IN_THREAD confirms we are on.

The alternative of dropping the fflush or buffering the message would lose output when the process dies soon after a disconnect, so I keep the flush. What stays inside the guard is unchanged: CAPISessionFactory::OnSessionDisconnected and the m_sessionID reset. One side effect is that the log line may now interleave differently with other output written under the lock. That is fine for diagnostics. The same pattern should probably be checked in OnSessionConnected and any other callback that logs while holding m_reqMutex. A test would block stdout, fire a disconnect, and confirm that another thread can still acquire m_reqMutex.